Checking a Mac App Store app for an update is blocking today. A worker thread sits idle while the App Store lookup for release notes, date and size is in flight. Many apps are checked together, so a thread is tied up per pending lookup. Callers need a way to run this check without a waiting thread and receive the same answer exactly once. That answer is the update, or none.

Right now MASService::checkForUpdate does everything in one pass. It finds the installed app and its outdated listing entry, and it returns nothing unless numericCompare says the store version is newer. It then calls m_appStoreAPI->fetchMetadata synchronously and builds the Update. The tool decides whether there is an update; the lookup adds only metadata. Since that lookup is the only network wait, I want a non-blocking variant that hands its result to a handler. The other way would be to wrap the blocking call in yet another thread, which is exactly the cost I'm avoiding. So I'll split the method into outdatedEntry, which decides from the listings, and makeUpdate, a static builder. The sync and async paths then share both and cannot drift apart.

In checkForUpdateAsync, a missing entry or a missing m_appStoreAPI answers at once, inside the call. Otherwise it goes through fetchMetadataAsync, which I still need to confirm exists on AppStoreAPIService. The lambda must capture the entry and handler by value, since the caller's state may be gone by the time the lookup returns. The fake service needs an override that answers immediately. A test should pin down that the handler fires exactly once and agrees with checkForUpdate.